The factory-preset render helper only plays a preset with its parameters fixed for the whole note. So the fingerprint tests never check what happens when a host's automation moves cutoff, resonance, drive, LFO depths or gain during a held chord or its release. The helper should be able to apply parameter changes between blocks, so that bit-exact checks also cover automated sounds on every path and platform.

Today `render` seeds the system random, builds a fresh processor, and runs the A minor chord at 48 kHz in 512-sample blocks. It adds note-ons at the start and note-offs at `heldBlocks`, then clears and processes each block. Nothing touches the parameters once rendering begins. That means smoothing and glide logic, such as a cutoff jump landing in the middle of a glide, is never exercised by the bit-exact fingerprints. I want callers to schedule moves: a block index, a parameter id and a raw value. The render loop applies them just before `processBlock` for that block, which is how host automation lands between buffers.

I take the moves as a vector argument with an empty default, so the existing fingerprint call with three arguments keeps working unchanged. I write each move through `getRawParameterValue(id)->store`, matching the header's rule that the sound reads raw values and that values go in exactly rather than through the normalised mapping. That mapping goes through the runtime's pow, exp and log, which round differently across platforms. Several moves can share a block, and they apply in vector order. An unknown id would probably give a null pointer, so the test ids must match the real parameters. The new test should pin hashes for jumps, sweeps, resonance/drive, LFO depths and gain, on both the generic path and the best SIMD path.